Before anyone connects, the status bar leaves the port, baud rate and state panels blank. After a disconnect the state panel goes blank too. When the port fails to open, the error says only "COM port connection error" and the port panel is cleared. Users should see which line and rate the connection will use and that it is disconnected. A failed open should name the port, and the reason when one is known.

Today the connection view's panels hold only labels until a connection opens. The value slots at indices 1, 3 and 5 are empty strings at start, and panel 5 is reset to "" on Disconnect. A failed Connect wipes panel 1 and reports a bare "COM port connection error". So the status bar describes nothing unless a link is live, and that is when people most need it. The fix is for the view to fill the port and rate panels from the configured line even while closed. The state panel should read "Disconnected" rather than going blank, and it should stay that way after a failed open too. The failure message should then be extended with ": " and the port name. Any reason the port reports should be appended after that.

The message test should check only the prefix "COM port connection error: line" using rfind at position 0. The reason text depends on the fake port, so an exact match would be brittle. The test should also pin the initial panels (line, br9600, Disconnected) and that panel 1 keeps "line" after the failure. The Qt main form probably needs a matching test for COM naming and the Connected and Disconnected states. The emulator form's error should name its port the same way.